Several sources, including the stereo-math test file, do not match what the project's configured code formatter produces. Anyone who runs the formatter gets a noisy set of unrelated whitespace changes mixed into their real work, and any formatting check flags these files. Please bring the stereo-math tests, and the other tests and headers the formatter disagrees with, into the formatter's exact output. Nothing may change in meaning: every edge value and its order, every checked pair of functions and every test name must stay as they are.

The stereo-math test file is laid out by hand. The kEdges table packs up to fifteen doubles per line. The checkPairs template puts its template header on its own line. The calls to checkPairs in EachLaneMatchesTheScalarForm and SignalBlockFormsMatchTheScalarForms wrap their lambda arguments with the continuation aligned under the opening parenthesis. All of this compiles and runs correctly, but it is not what the formatter emits. Running the formatter on the file rewrites it, so this file and its neighbours are a permanent source of diff noise.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I want the formatter's output to be the one canonical layout, so I will run it over the affected files rather than hand-tune them. I will not fence blocks off with format-off comments either. A packed table of doubles might read a little more compactly. But excluding regions would leave islands the tool never touches, and the next edit to them would drift again. I accept the tool's choices even where they look a bit odd. For this formatter, that means one element per line once a braced list overflows the column limit, which turns kEdges into a long vertical list. It means the template header joined onto the checkPairs signature line. And when a call carries several lambda arguments, it means a break straight after the opening parenthesis of checkPairs, with lambdas joined onto one line where they fit. The pow call inside the loop does not fit, so its second lambda goes on its own line.

The edge cases matter because kEdges is data, not just layout. It holds signed zeros, subnormals such as 1e-310, values on both sides of thresholds like 0.05, 1.2 and 20.0, large magnitudes up to 1e300, both infinities and a quiet NaN. Reflowing must keep every literal spelled exactly as before and keep the order, since values() builds its pairs from this list. The same goes for the value list in the dynamics-stage pair-curves test and the refused-values array in the number-formatting test. I will check that the element count and order are unchanged, not just that the file compiles.

The same formatter run touches other files too, and I will take those changes together so that the whole tree is clean in one step. The EXPECT_SAME macro gets a backslash continuation. Single-line signOf definitions in both the scalar header and the converter header expand to full bodies. interpolate and the biquad process method are reflowed, in opposite directions. Trailing comments in the format cases are realigned. The long string concatenation in the stress test is rebroken. None of these should alter behaviour. The macro continuation in particular must still expand to the same single statement.

I also want to be sure the reflowed lambdas in checkPairs calls still capture p by value in the pow case, and still pair each stereo function with its matching scalar function. It would be easy to mismatch exp with log while joining lines if this were done by hand, and that is another reason to let the tool do it.

No new test is needed. The existing suites are the check: they should pass unchanged afterwards. Beyond that, running the formatter in check-only mode over these files should report no differences, which is the outcome this work is for.